When names or presets for the switch are saved by another program, front ends connected to the hub don't learn about it. That covers the panel, talvane-ctl or another tool. Their event streams keep showing stale labels and preset lists until something else happens. Even a save through the hub's own labels endpoint only announces itself to that server's event stream. Every front end should see new names and presets as soon as they are written, whoever wrote them. A damaged or half-written file must not wipe out what was already known.

Today the hub holds the label store and switch key but never rereads the labels or presets files once loaded. The only labels notification comes from the HTTP API's putLabels, which tells its own events object directly. Saves from outside the process are therefore invisible. I want the hub to own this knowledge, since both the HTTP front end and the serve path construct one. It should watch the directories holding the labels file and the presets file, not the files themselves. Savers typically write a new file and rename it over the old one, and a file watch would lose track after that. I'll create the directories if missing so the watch can attach, and add each directory only once. On a directory change I reload both stores. I emit labelsChanged or presetsChanged only when this switch's entries actually differ from the last known copy, which needs equality on PortLabels and Preset. If a load fails I keep the previous values.

putLabels should call a hub method that refreshes the cached names and emits at once, instead of waiting for the watch, so all front ends hear it. The two hub constructors need to start the watch with the presets path. The events side probably still has to connect to the new signals; that needs a look. A test should have a separate LabelStore and PresetStore save changes. Then it checks that the event stream delivers a labels event with the new output name and a presets event listing the new preset.